When the resample job reads a NetCDF variable whose depth axis is unevenly spaced, the values are interpolated twice. The reader first resamples the axis onto regular nodes, and the job then interpolates again. Between kinks in the depth spacing, the output comes out blended from the reader's regular nodes rather than from the file's real depths. Resample should interpolate once, straight from the file's own nodes, so that it matches a plain linear interpolation along depth.

Today PlanResampling returns early only for a regular axis with no chosen step. An irregular axis with no step goes on to be resampled onto a regular grid at the default step. So the resample job only ever sees the reader's regular nodes, never the file's. I want an opt-in read option, KeepIrregular. With it set, an irregular axis given no step keeps the file's nodes, and the grid step is set to the mean spacing, (c[n-1]-c[0])/(n-1), so the grid stays usable. NetcdfBoxes::Nodes then hands out those nodes. It returns empty for a regular axis or one with a negative Dim. I keep this opt-in rather than making it the default, because other jobs still expect an evenly spaced grid.

Other places need to follow. InputOptions needs the flag, set only for "resample". OpenPlaced passes it through and copies the nodes into CellSource::IrregularNodes, and resample has to interpolate from those nodes. An explicitly given step still resamples as before. A test should build a NetCDF file with kinked depth nodes. It runs resample with both a step and a cell count, and compares against numpy.interp along depth.